Tabbing through the app with the keyboard alone goes in the wrong order on many screens. Qt puts widgets into the focus chain in the order they were created. Rows that arrive later from live data, a screen built after its top bar, and content that moves therefore end up out of place. Tab then jumps around instead of following the screen's reading order: the sidebar, then the top bar, then the page, each top to bottom from the leading edge. This matters for people who cannot use a pointer. The order should stay correct as content comes, goes and moves.

The file already knows a screen's reading order. Functions such as inReadingOrder give the stops inside a widget, and rove moves the keyboard among rows. Nothing puts that order into the window's focus chain, though, so Qt's creation order decides what Tab does. Anything built late lands at the end of the chain, or wherever it was parented. Examples are cards fetched after a page is shown, or the screen under MainView's top bar. The fix has two pieces: a way to rewrite the chain for one region, and a way to keep doing that.

For the first piece I add orderChain(root, stops). It walks backward from root with previousInFocusChain to find the last stop that lies outside root, in the same window, and takes Tab. It then chains the stops after it with QWidget::setTabOrder, one by one. Tab from outside then enters at the first stop, and Shift+Tab enters at the last. If the stops are empty it does nothing. If there is no earlier stop, the stops are still chained among themselves. The overload with only root uses inReadingOrder(root).

For the second piece, I choose not to reorder on every layout or child event, because that costs work on screens nobody is tabbing through. A single application-wide event filter watches for plain Tab or Backtab key presses; Ctrl, Alt or Meta with Tab is left alone. Just before Qt handles such a press, the filter reorders every registered scope in the pressed widget's window that is visible. Scopes hold a QPointer, so destroyed roots are dropped. Scopes run in the order they were registered, so an outer column is ordered before a page made inside it later. keepInOrder takes an optional function that works out the stops at the moment of the press. MainView needs that: its column reads the top bar first, then the content's stops as the content chains them. keepInReadingOrder is the version without a function. Registering the same root twice is ignored. The keeper is created lazily and parented to qApp.

Other code has to change alongside this. The header needs the new declarations and <functional>. MainView registers its column. IdeaDetail::tabStops should read the composer's controls from its area in reading order. These pieces probably also call for a reveal region and a fully opaque focus ring. A test should walk every screen with Tab and Shift+Tab, in English and in Arabic, at the default and the smallest size. After each press it should check that the focused widget is visible, scrolled into view, named for screen readers, and follows the previous one in the expected reading order.